Playback can crash or corrupt state because SDL's hint list has no lock. Window and renderer creation touch it while thread creation and audio device opening read it, and these run on different threads. Those SDL setup steps should no longer race each other.

Today the software renderer path in createOutput calls SDL_SetHint for SDL_HINT_FRAMEBUFFER_ACCELERATION right before SDL_CreateRenderer. That can happen while other threads are already running. Window and renderer creation also register hint callbacks. Meanwhile SDL_CreateThread in streamComponentOpen and openInput, and SDL_OpenAudioDevice in audio_open, read hints. SDL keeps hints in a list with no lock, so these calls can race. I will move the hint into engine_run, next to the SDL_EventState setup, so it is set before any other thread starts. Doing so sets it for every render path, not only the software one. I will check that the GPU path does not depend on it being unset.

A global g_sdlSetupLock, defined here and declared extern in the header, covers the calls that remain. createOutput holds it for the whole function. Each SDL_CreateThread call takes it in a short scope. Audio opening goes through a small openDevice helper that takes it too. I will not lock inside each SDL call site ad hoc, because one named mutex makes the rule clear. The header comment documents why it exists.

The lock is not recursive. So createOutput must not create threads or open audio while it holds it, and openInput must not call it while holding it around its thread creation. I still need to check that. A test should open several clips one after another, with audio, video and subtitles, on the software path under a thread sanitizer. It should show no race reports on SDL's hint list.